The command-line tool's tables and help text are being translated, but the columns are lined up by byte count. Translated headers and names containing non-ASCII characters therefore come out misaligned. Padding and wrapping should count visible characters, so that tables and help stay aligned in any language.

Today the listings use printf width specifiers such as %-9s and %-*s. The help wrapper compares std::string::size(). Both measure bytes. Once headers like "Extension" or "Description" and the filter names come through the translation layer as UTF-8, every multibyte character takes up extra padding, and the rows drift. Widening the fixed widths would not help, because the gap depends on how many multibyte characters each cell has. I will add a small character count to the terminal-text helpers: count the bytes that are not UTF-8 continuation bytes (top two bits not 10), plus a PadRight that appends spaces up to a width, never truncates, and leaves text that is already too long unchanged.

This is not true display width. Wide East Asian glyphs and combining marks will still be off. For Latin-script translations that is acceptable. The formats and profiles listings, the help label wrapping, and the id column all have to switch to these helpers. Tests should check that the count treats "é" as one column, that a string already at or past the width comes back as it was, and that padding mixed ASCII and multibyte text gives equal visible widths.